When a host automates the text-language parameter `lang` while no editor window is open, the processor keeps the score it parsed in the old language. The text should be parsed again in the new language, whoever changes `lang` and from any thread, and without adding an undo step.

Today the text is parsed again in a new language only when something calls rebuildScore, as setText and selectPreset do. textIsEnglish() says which language `lang` asks for, and parsedEnglish records which one the last parse used. Without a window nothing compares the two, so a host's automation of `lang` is never heard. A parameter listener would be the obvious hook, but hosts change `lang` from the audio thread, which must neither parse nor post messages. So I poll on the message thread: a small juce::Timer in the processor calls followTextLanguage() every 50 ms (textLanguagePollMs). Under stateLock it compares textIsEnglish() with parsedEnglish, and on a mismatch it calls setText with pushUndo false.

I start the timer at the end of the constructor, after selectPreset and undoHistory.clear(). The timer is declared as the last member, so it is destroyed first and stops before anything it reads is gone. A test should change `lang` from another thread and from the message thread. It should check that nothing is parsed on the thread that made the change, and that the score is parsed exactly once, keeps the same text, adds no undo snapshot and reaches the audio thread.